When a catalogue download ends, its local SQLite commit runs on the window's thread and freezes the window. The copy of the write-ahead log back into the file already happens aside, but the COMMIT itself can hold the thread for a noticeable stretch after a large download on a busy machine. During that time the window stops processing events and timers. The window's events should keep going while the commit runs. The commit must still succeed or fail exactly as it does today. A failed commit should leave the transaction open for rollback and should report SQLite's message.

Today CommitTransCopyingAside turns off the WAL automatic checkpoint, calls CommitTrans on the caller's thread, and restores the setting. If the commit went through, it waits for any earlier copy and starts a passive checkpoint on a helper connection. Copying the log is already aside. The COMMIT is not. SQLite writes the transaction's frames to the log and reads back the frames written before to checksum them again. After a download of several hundred thousand articles, that holds the window's thread, and the download's commitLocal calls it from there.

I am letting the caller hand in a runner, a std::function that receives the work to run. The window passes runBesideEventLoop, which runs the work on a helper thread while the event loop keeps turning. The class does not create a thread for the commit or know about Qt event loops. It only gets something that "runs this to the end". Moving the whole download to a worker thread would be the other option, but that changes far more code than this one stretch.

The commit that runs aside touches only the raw sqlite3 handle. A free function, commitConnection, runs COMMIT, retries on SQLITE_BUSY up to busyRetries, and returns the code and message. It does not touch cLastError or NewError, which are state belonging to this object. Back on the caller's thread, a non-OK code goes through NewError with "COMMIT", so the failure gets the same message and lAbortOnErrors behaviour as before. I only run it aside when sqlite3_db_mutex is non-null. That means SQLite serializes the connection, so if an event handler calls into the data source meanwhile, the call waits for the commit. Without that mutex, the commit falls back to CommitTrans on the caller's thread.

There are several edge cases. With lAbortOnErrors, NewError throws, and the autocheckpoint must still come back. I restore it with a qScopeGuard instead of a plain line after the commit. An event run during the commit might close the connection, and close waits for the commit to end. So the guard and the later autocommit check both test m_db again before using it. A deferred foreign key violation makes COMMIT fail and leaves the transaction open. The caller's RollBackTrans still has to work, and that is the code path already taken today.

Other places need changes too. The header gets the RunAside alias and a defaulted parameter, so existing callers keep compiling. commitLocal passes runBesideEventLoop, and its comment explains why a crash still leaves the old catalogue or the whole new one.

The tests should check a few things. A runner that runs the work on another thread is called once per commit. A successful commit is visible from a second connection after WaitForCopyAside. A broken deferred foreign key returns false, with "FOREIGN KEY" in cLastError, an open transaction that rolls back, and wal_autocheckpoint back at 1000. In the throwing mode, the ErrorObject still leaves wal_autocheckpoint restored. At the download level, a commit hook waits for a QTimer to fire, up to the hang guard, which shows that the window's timers run during the commit. The new rows must also be there afterwards.